When a subsystem's chatter flag is already set, taking the branch currents still runs a full chatter scan over every branch, when all that is wanted there is for each branch's reversal count to be cleared. Separately, the per-element count update and its "reached 6 either way" check are written out twice. Both should be plain and single-sourced, with results unchanged.

In take_branch_currents, when CHATFLAG(s) is set, the code calls chatter::scan with mode 2, the old and new branch currents, the counts, the message slots and NoTake before taking the currents with no counting. I want to confirm that in this state scan's only lasting effect is to zero every count, with no console line and no change to the currents. If so, filling count[0..nbr) with zero (std::fill, so <algorithm> is needed) says exactly that and skips the per-element work. The unflagged path, which counts while taking and calls first_reached when a count hits the limit, stays as it is.

The counting step, next_count followed by OR-ing into over when the new count is >= 6 or <= -6, appears both in take_loop's COUNT branch and in count_reversals. I'll move it into one inline helper, count_one, next to next_count, and call it from both places so the threshold cannot drift. It takes count and over by reference, so the vector loops keep their shape. A test should check that with the flag set, all nbr branch counts become zero and the currents match the plain take with or without usefrac. It should also check that counts of +6 and -6 still trip over in both callers, and that 5 and -5 do not.